When the parsed data contains more rows in `atuais` than there are rules in `kRegras`, building the lines reads past the end of the rule table and the behaviour is undefined. Building must stop once there is no rule left for a row, so malformed or oversized input can no longer run off the table.

Func_Montar_Linhas walks every entry in lidas.atuais and indexes kRegras[i] for each one, on the assumption that the two sizes match. Nothing in the function enforces that. If Func_Ler_Linhas, or whatever fills LinhasLidas, ever produces more current values than there are rules, kRegras[i] goes out of bounds. I could check sizes and reject the input. The smallest fix that keeps the current behaviour for well-formed input is to cap the loop at the smaller of lidas.atuais.size() and std::size(kRegras). That needs <algorithm> for std::min. Probably kRegras is a plain array, so std::size works on it, but I should confirm that.

Edge cases: fewer values than rules still builds only as many lines as there are values, as before. Extra values beyond the rule count are silently dropped, so the row number n never goes past the table. Other per-row arrays in LinhasLidas that are indexed by i may need the same bound, and that still needs a look. A test should feed more values than rules and check there is no crash and the line count equals the rule count. A matching-size input should still give identical output.